When a .cgf file is truncated, reading it fails with an internal-sounding error ("cgf header" or "cgf object") that tells the user nothing useful. The error should say plainly that the file is cut short and name the file's path, so users know which file is damaged.

Today `CgfReader` reads a header of `sizeof h` (603) bytes in `open()`, and a 52-byte record at each chained offset in `next()`. If either `f_.read` comes back short, it throws `FileError` with a bare tag, "cgf header" or "cgf object". Those tags only make sense to someone reading the source. They also hide the real cause: the file ends before the data the reader expects. The header case hits files shorter than 603 bytes. The object case hits a `next_` offset that leaves fewer than 52 bytes before the end of the file.

I want both failures to throw a `SourceCut` saying "The file <path> is cut short", built from `f_.path()`, so the path shown is the one actually opened (`base_ + ".cgf"`). `TabReader` routes the same situation through a `cut(map_)` helper. That helper is probably a member of `TabReader`, so for now I throw directly here rather than share it. Callers that catch `FileError` probably need checking, so that they also handle `SourceCut` and report its message. Tests should cover two cases: a file shorter than the header, and a file whose object chain runs past the end. Both should yield the cut-short message with the right path.